The fake messenger used by the Flutter plugin tests protects its shared state with a plain standard mutex and a comment saying it "guards everything below". Nothing checks that promise. A test helper or new fake entry point could read `sent`, `responses` or `available` without the lock and still compile, and the race would only show up as a flaky test. The rest of the plugin is moving to compiler-checked locking. This fake should follow the same convention, so that unguarded access to its state is reported at build time and test behaviour stays exactly as it is.

Today `FlutterDesktopMessenger` holds a `std::mutex mutex` and a `std::condition_variable changed`. Every field after the mutex is protected only by convention: `available`, `platform_thread`, `callbacks`, `sent`, `responses`, `handles`, `next_id`, `unlocked_sends`. The C entry points take the mutex with `std::lock_guard`: send-with-reply, send-response, set-callback and is-available. So do the `FakeMessenger` accessors. `WaitResponse` and `WaitSent` take a `std::unique_lock` so they can call `changed.wait_for` with a predicate. `CheckLockedLocked` reads `platform_thread` and bumps `unlocked_sends`. Its name says the caller holds the mutex, but the compiler is never told.

The need is to make those rules checkable. The other files moving to the project's own `Mutex` and `MutexLock` from "base/mutex.h" show the pattern. I swap the member to `pelno::Mutex` and mark each protected field `GUARDED_BY(mutex)`. I tag `CheckLockedLocked` with `REQUIRES(mutex)` so that a caller which forgets to lock is rejected. `AnswerPendingReplies` gathers the pending replies under the lock and then calls them after releasing it, so I tag it `EXCLUDES(mutex)`. That records that it must not be entered with the lock held, because a reply callback may well come back into the messenger. I could have kept `std::mutex` and only added comments, or wrapped it locally. Using the shared wrapper keeps this fake consistent with the code it exercises, and lets the same analysis cover both.

The waits need care. The analysis treats a lambda as a separate function, so predicates that read `responses` or `sent` would be flagged even though they run with the lock held. Each predicate therefore gets `[&]() REQUIRES(messenger_->mutex)`, and the wait goes through `guard.WaitFor(messenger_->changed, timeout, predicate)` instead of `std::condition_variable::wait_for`. A plain `MutexLock` then works everywhere; I no longer need a separate movable lock type. The condition variable itself stays a `std::condition_variable`. I drop the direct `<condition_variable>` include because the other files make the same change after adding "base/mutex.h", so that header probably provides it. I keep `<mutex>`.

Some things stay as they are on purpose. The engine lock is a `std::recursive_mutex lock` with the atomic `lock_owner` and `lock_depth`. It models the engine's own lock, which is taken recursively, and it keeps `std::lock_guard<std::recursive_mutex>` in `SetAvailable`. `SetAvailable` still takes that engine lock before the state mutex, so the lock order does not change. `lock_depth` keeps its "guarded by `lock`" comment only. Annotating it would need a capability-aware recursive mutex, which is outside this job.

For edge cases I check the early return inside the locked block in `Deliver` and the early `return false` paths in `ReplyToSent` and send-with-reply. `MutexLock` releases the mutex on scope exit just as the guards did, so those paths behave the same. `WaitResponse` still indexes `responses[id]` under the lock, inside the predicate and when it builds the return value. It returns `std::nullopt` on timeout, as before.

To verify, a clang build with thread-safety warnings enabled (probably how the other converted files are checked) must compile this file cleanly. A deliberately unguarded read of `sent` should be flagged. The existing messenger tests should still pass unchanged. The cases to watch are a `WaitSent` that times out and returns false, a `WaitResponse` that is answered from another thread, and the count from `UnlockedSendsFromOtherThreads` after worker-thread sends, with and without the engine lock held.